Several auth behaviours are wrong or untested. While a token refresh is in flight, `getSession()` still hands back the tokens about to be replaced, because it only refreshes near expiry. On GCC 12, joined concurrent refreshes can corrupt the heap. The tests cover these paths too loosely to catch either problem.

Wanted: `getSession()` returns the rotated session while a refresh is running. Joined refreshes stay stable. The tests pin down real token rotation, faults that survive libcurl's own resend, and bulk inserts whose rows lack some keys.

Today `getSession()` returns a copy of the current session unless it expires within the refresh margin. Only then does it await `refreshSession()`. So in the joined-refresh test, `c` returns the old tokens even though `a` and `b` are already rotating them. The test's own comment admits this: `getSession()` refreshes only near expiry. In the library I make `getSession()` check whether `refreshFlight` is running and, if so, join that refresh. A failure of the joined refresh is swallowed: the caller did not ask for it, a retryable failure keeps the session and a refusal has already dropped it. A `QPointer` guard covers the client going away during the wait. The test comment then states the new promise.

The joined refreshes also hit a GCC 12 problem. The closure passed into `refreshFlight.join` is a temporary inside a `co_await` expression. The compiler destroys it twice, releasing the captured refresh token's text once too often. I name the lambda and the returned task before awaiting. I treat the conditional in the PKCE store write and the `co_await start()` in the flight helper the same way, since they share the same shape.

Of the two tokens, the refresh test checks only that the refresh token changed, which proves little about the access token. An access token carries no nonce, so one minted in the same second for the same session is byte-identical. I advance the clock by 60 seconds before refreshing. Then I assert that the access token differs and that `expiresAt` moves by exactly 60. The `session_id` claim decoded from both tokens must stay equal, because a refresh continues the session rather than starting a new one.

The retryable-fault test sets the fault for one request. With a dropped connection, libcurl resends once by itself when a reused connection closes before any answer. That resend would reach a healthy server and the refresh would succeed. I make the fault last until cleared by setting `times` to -1 and clear it right after the expected `AuthRetryableFetchError`. The later checks then run against a working server: session unchanged, stored refresh token unchanged, no sign-out event.

The bulk insert test sends rows with differing keys. Probably the server takes the union of keys and fills missing ones with null. The not-null `done` column then refuses the row. I assert that refusal first as a `PostgrestError` with code 23502 and status 400, so a silent change in how gaps are filled shows up. Then I insert the same rows again through the `insert` overload whose second argument is false. Presumably that asks the server for missing=default, which gives absent keys the column default. I assert status 201, three rows, the owner id from the token on every row, `done` false on the first row and true on the third.

I still need to check that `advance` and `decodeJwtPayload` exist in the test harness with these signatures. I also need to confirm that `clearFault` is available on the test control and that the insert overload's second parameter really means what I assume.